If a process forks while another thread is loading or copying the shared voice isolation model, the child can inherit the template mutex or the model's own mutex locked by a thread that no longer exists. The child's next model creation then hangs forever. Forking should leave the child able to create models.

Right now shared_model() takes template_mutex, reuses the cached weak_ptr template_model if it is still alive, and otherwise loads the model. The model also has its own mutex() that guards loading or copying. After fork() only the forking thread survives. If some other thread held either lock at that moment, the child keeps the lock in a held state with no owner. Its next call to shared_model() then blocks for good. Resetting the mutexes in the child would be worse, because the protected state could be half written. Instead I register pthread_atfork handlers. Before the fork, the forking thread takes template_mutex, then pins the live model with a shared_ptr and takes its mutex, in the same order the load path uses. After the fork, parent and child both release in reverse order. This cannot deadlock, because a thread that is loading needs nothing the forking thread holds, so it finishes.

I register the handlers once, through a function-local static inside shared_model(), so they exist before any model does. forking_model is there to keep the model alive between the two handlers. A test should fork while another thread loops creating models, then create a model in the child under a timeout.